The accessibility test file gives the program's windows and book a second pair of names of its own, Window and A11yBook, which stand for ProgramWindow and ProgramBook. Anyone reading it, or moving a case between it and other test code, has to remember that these are the same things under different names. The test should use the program's own names directly, so the vocabulary is the same everywhere. Every accessibility case and every data row should stay as it is, checking the same windows and pages with the same expectations.

Near the top of the file, just after the helper class that ends before accessibleOf, there is a short comment and two alias declarations that make Window an alias for ProgramWindow and A11yBook an alias for ProgramBook. The rest of the file uses only the aliases. The everyWindow_data table declares a column of type Window and fills each row from Window enumerators. everyWindow fetches that column with QFETCH(Window, window). Each case that needs the shared test state builds an A11yBook on the stack. The aliases change no behaviour; they only add a second name for each type.

The trouble is that second name. ProgramWindow and ProgramBook are the names the shared helpers use, such as openWindow, mainWindowAt and riskWindow, which probably take or return these types. Inside this one file the same things go by other names, so a reader has to look up the alias to see that A11yBook is the ordinary program book and that Window is the same enum openWindow takes. The aliases buy nothing, and the file reads more simply without them.

My plan is to delete the alias block and its comment, then spell out the real names everywhere: the addColumn template argument, every Window:: enumerator in the data rows, the QFETCH type, and each A11yBook local in pageAreaHoldsThePageShown, betEntryListsNamedByTitleAndTotal, reviewListsTellTheirTotals, riskListButtonsAreButtons, the column-caption case, coveredCoverageLabelsAreHidden, newTotalIsAnnounced and everyWindow. I could keep the aliases and just stop using them in a few places, or rename them to something closer to the real names. Either way the double naming stays, so removing them outright is the cleaner choice.

There is one subtle point. QTest::addColumn and QFETCH need the type to be known to the meta-type system. An alias names the same type, so the registration that already lets Window work will let ProgramWindow work too. I still want to make sure QFETCH compiles with the full name, because the macro turns its name argument into a string to find the column and checks the type's meta-type id against the column type. Since addColumn and QFETCH will both say ProgramWindow, they agree. I should also make sure no other part of the file, outside the hunks I am editing, still refers to Window or A11yBook. MainWindow::BetEntry and the other page enumerators stay as they are; they are a different type and have nothing to do with the alias. The row names and the -1 page markers do not change either.

Nothing outside this file should need to change, as long as no other test relies on these aliases. They sit in this file's own scope, so that is probably true, but I will search for the names to be sure. If some shared header declared them instead, I would need to reconsider.

No new test is needed, because this is a rename with no change in behaviour. The existing cases are the check: all eighteen everyWindow rows and the named cases should build and pass exactly as before, with the same window and page pairs and the same expected names and descriptions. A clean build also confirms that the aliases had no other users.